Deleting a patient or a picture is final today: the patient's directory, with all its pictures and record files, or the picture file is erased at once, and one wrong click loses clinical data for good. Deleted patients and pictures should instead go to a trash and stay recoverable for 30 days, through "Restore deleted patients…" in the patient list and "Restore deleted pictures…" for the current patient. A picture's kept original should come back with it. A restore must never overwrite a picture that now has the same name. Anything older than 30 days should be cleared out automatically.

Right now `RecordStore::DeleteUser` checks that the patient's own directory is a real directory and hands it to `DeleteDirectoryLocked`. It returns 0 when that fails, and the failure is reported. `DeletePicture` deletes the picture file outright if it lies in the current patient's directory. Nothing is kept. The header comments say this plainly, and the dialogs give no way back. Now that a saved-over picture keeps its original in a subdirectory of the patient directory, a deletion throws that away as well.

I want the store to own a `records::Trash` member, `m_trash`. Deleting a patient puts a `TrashEntry` in it: the kind, the uid, the logical path, the picture count and a readable label. The directory moves over whole, under the patient's UID text. If the move fails, the notification says the patient left the list but the directory could not be moved, and `DeleteUser` still returns 0. `DeletePicture` does the same for the file and its kept original. I move the data rather than flag records as deleted in UserList.fdb or the picture lists. Flagging would touch every reader of those files, and the directories would still fill the work area. A move also keeps the rule that only `UID<uid>` is ever touched.

The public surface I add is `DeletedPictures` and `DeletedPatients`, both oldest first for the restore dialog, plus `RestorePictures`, `RestoreUser` and `PurgeTrash(std::time_t now)`. `RestorePictures` puts files back under their own names unless a name is taken, and then uses "<name>_<n>.jpg". That fits the rule that no picture is ever overwritten. It then rebuilds the picture list from the directory instead of re-adding records one by one, which keeps the list and the directory consistent. `RestoreUser` places the record by UID and must keep the current patient the same person even when indices shift. It returns -1, with a report, when the patient cannot come back, for example when the directory name is occupied again.

`PurgeTrash` is meant to run from a background thread and must not wait on `m_mutex`. So the trash probably needs its own locking, and purging must not race a `Put` or a restore. `RemoveInterruptedRewrites` also has to learn about the new places that write files through a temporary and a rename. In the trash directory it sweeps only leftovers of the index file. In each patient directory it now also sweeps the originals subdirectory. The header comment changes to match, and `<ctime>` and `records/trash.h` get included.

Tests should cover these cases:
- Deleting a patient and restoring it brings back the same directory contents, and the record lands in UID order while the current selection stays on the same person.
- Restoring a picture whose name has been reused gets a suffixed name and leaves the other file alone, with its original restored too.
- A failed move still takes the patient off the list, returns 0 and sends one notification.
- `PurgeTrash` removes only entries deleted more than 30 days before `now`, so the exact boundary case stays.
- Interrupted temporaries in the trash and originals directories are swept at start.